Offline renders of very long or wide sources can take far more memory than intended. Each buffer is checked against the size limit on its own, so the source, the stretched result and the engine's per-pair output can together exceed it. A render that is too big should be refused before any audio is decoded, using only the file header, and the cache should be able to ask that question up front. Separately, with key lock on, a source without a key is pitch-shifted as if it had one, which the preview never does. It should stay where it is.

Today renderBuffer checks `length * channels` against maxSamplesPerBuffer (2^28), which covers the source alone. After setting up the stretcher, it checks the result's capacity separately: headroom plus length times the stretch, computed in floats, times channels. Neither check covers what is alive at the peak. At that moment the decoded source, the result and, for sources wider than engineChannels, one pair's stretched output all exist together. So a render can pass both checks and still hold roughly two to three times the limit. The second check is also late, because the reader has probably decoded the source by then. The copy shortcut in renderToFile never reaches renderBuffer, so it probably has no limit at all.

I want one function that states the peak: samplesHeldByRender(frames, channels, settings). For a copy it counts source and result, which is twice the source. Otherwise it counts the source, plus the result frames (the ceiling of headroom plus frames times the stretch) times channels, plus one pair's output when channels exceed engineChannels. The stretch is taken from finiteOr and clamped to TimeStretcher's lowest and highest factors, since that is what the engine will use. It picks headroomWhenStretchIsOne or headroomWhenStretched the way renderBuffer does. I compute everything in doubles because the length comes from a header that may be lying: int64 multiplication could wrap to a small number and let the render through. The result saturates at the int64 maximum, and zero frames or zero channels give 0.

With that, the limit becomes maxRenderSamples at 2^27, so that one render plus the engine's buffers stays under 1 GiB. renderToFile checks it right after opening the reader, before the copy shortcut, using reader->lengthInSamples. renderBuffer keeps the same check as a guard for direct callers, and the late float capacity check goes away. For the pair output to be counted only when there is more than one pair, the single-pair case must not keep a separate buffer. When count equals channels, the engine's output already is the result, so I move it into result and break instead of copying. The header and any other user of maxSamplesPerBuffer will need updating; I still need to check where else that name appears.

The cache also needs to decline before it queues a render, so I add a static isTooLarge. It only accepts an absolute sourcePath, reads the header with its own WavAudioFormat (the cache renders only WAV sources), and returns false for anything unreadable, because such a file will fail the normal way anyway.

For the key lock, pitchFactorFor currently calls keyShiftSemitones even for sourceKeyIndex -1. Moving -1 to target 0 gives +4, as if the source were G#. I apply the key shift only when lockKey is on and the source index is at least 0, while transpose still applies. The header comment on keyShiftSemitones, which claimed the -1 behaviour, needs rewording.

Tests should cover several cases. Keyless sources (-1, -7) get only the transpose, while a real G# still shifts by 4. The held counts should match known values: copy, pitch with head-room 96000, stretch 8 with head-room 48000, and six channels with the extra pair. Zero frames and zero channels give zero, and a huge lying length saturates instead of wrapping. A binary search should show that the largest stereo render at stretch 1 and at stretch 8 fits and that one frame more does not. Finally, a file test should show that oversized renders are refused and leave no output.